When the plugin window is resized, the background and knob pictures stay at the size they were decoded for when the editor opened. They are drawn scaled, which looks soft. They should match the new window width once a resize has settled, but not be redecoded at every step of a drag.

Right now the editor takes one artwork set from EditorArtwork::forWindowWidth when it opens. setupKnobs hands the knob film strips over once, and nothing asks for new pictures after setSize. I'll have the editor's timer watch the width. When the width differs from the one last requested for a number of ticks in a row, the set for the current width is decoded on a std::async task. The result is posted back with MessageManager::callAsync and guarded by a SafePointer, and it is only applied if the window still has that width. I'm waiting on the existing timer because a resize callback would fire at every step of a drag. Because of that, useArtwork now has to set the knob strips itself, and setupKnobs no longer does. The Set also has to record its windowWidth so the result can be checked.

The test should pin down three things. Right after setSize and one tick, the old 944-wide set is still in use. After enough further ticks, and after pumping messages, both windowWidth and the background width are 1510.